The source does not match the project's formatting style. In this file, the trailing comments on the layout constants are spaced inconsistently. In the fuzz tests and seed helpers, some statements and long builder chains run far past the line limit. A formatter run would rewrite all of these. The code should be formatted cleanly so that style checks pass and later diffs show only real changes.

In this file the layout constants for the age-class records carry trailing comments, and those comments are padded by hand. kEntrySize has the same two spaces before its comment as kTimeTextSize, so its comment starts two columns earlier. The kOff*21 and kOffDisciplines15 offsets each carry one space too many before their comments. A formatter aligns consecutive trailing comments into a column. I am only changing whitespace so the comments land where the formatter puts them. kEntrySize gets two more spaces, and the offset constants lose one. The values 39, 2249, 2699 and the sizes 96, 7 and 85 stay exactly as they are.

The same pass touches the test helpers that build records and seed corpora. Over-long for and if bodies move onto their own lines. Chained Rec calls such as I32, U16, Str and I16 break one call per line with continuation indent. None of this should alter behavior, so no new test is needed. The existing fuzz corpus and import tests should pass unchanged, and a format check should report nothing left to fix.